When a check run ends, the summary gives only bare counts per code, such as "1 finding C8". A user has to look up what C8 means. They also cannot see at a glance how many errors, warnings and notes there were. The summary should give the totals per severity, then each code found together with a short phrase saying what one finding of it is. The phrases need rewording for this: today they are plural descriptions ("stations listed as their own manager") that read badly after "1 finding C8". They should read as one instance, for example "a station listed as its own manager".

The FindingKinds table gives each code a severity, a `meaning` and the messages written per row. Today every `meaning` is phrased as a plural category: "stations routed differently on two lines", "lines that repeat an earlier line", "bureau lines without an address". The comment on the field says the meaning comes after the count, as in "3 findings C2: ...". If I put these texts into the check summary next to a count, "1 finding C13 (bureau lines without an address)" is awkward. So the phrasing has to change along with the summary that will use it.

I'll rewrite each meaning as a singular noun phrase that works in parentheses after "N finding(s) Cx". Examples are "a station's call that is no call", "a named call that is no call", "the same line twice" and "a bureau line without an address". Some meanings also get more precise. "a route keyword away from column 14" is better than "out of their column" because the row message already names column 14. "a tab, control byte or byte over 127 in a call" keeps the detail. The first entry was garbled ("lines List of 25+ cannot cut and logs"), and "a line List of 25+ logs" matches its message. I'll update the field comment to show the new form. I keep the meanings short because they appear inline in a single summary line. Codes, severities and messages stay as they are, so the CSV rows do not change.

On the job side, CheckJob::addCounts will first push the error, warning and note totals, then walk FindingKinds and give each code with a nonzero count as "finding C<n> (<meaning>)". Totals per severity need the tally to count severity too. writeRows only has the row text, so it needs a helper that reads the severity field after the first ';'. writeRepeat has the finding's severity to hand. Those pieces live elsewhere, but the wording here is what users will read.

One edge case: a row whose severity text matches none of the names ends up counted as a note by the parser. Codes with zero findings are still left out, while all three severity totals always print, even at zero. Since the count comes first, every meaning must read well whatever count comes before it. "1 finding C8 (a station listed as its own manager)" and "3 findings C8 (a station listed as its own manager)" both work, which is why I keep them singular.

A command-line test should pin the exact summary line for a small list. It should give "2 errors; 0 warnings; 1 note" and then C1, C8 and C13 with their meanings. It should also keep the existing "Findings: C1 1, C8 1, C13 1" line and the first CSV row unchanged. That fixes the wording of at least those three meanings in place.